When a database copy runs while another station is in the middle of changing the source database, opening the source fails at once with a locked-record error. The copy gives up immediately, or it falls back to a read-only open that is just as locked. The user sees a raw error instead of the friendly "Baza jest w trakcie zmiany na innym stanowisku. Spróbuj ponownie później." message. The copy should wait up to the caller's wait time for the other station to finish. If the source is still locked after that, it should report the same busy message the backup step already uses.

CopyDatabase opens the source in two steps. It first opens it for writing, so that an interrupted change left in a journal gets undone. If that throws any Error, it retries read-only. After a successful open it sets sqlite3_busy_timeout to waitMs, so only the backup step honours the wait. The open itself does not. If another station holds the database mid-change, Database::open throws with ErrNo::RecordLocked. The catch-all treats that like "cannot write here" and tries read-only, which will probably hit the same lock. The error then escapes, and the user gets no waiting and no clear message.

I'll pull the open into a helper that loops until a deadline measured with a QElapsedTimer. Inside the loop, a RecordLocked error from the write open must be rethrown rather than falling through to read-only. Read-only is only the right fallback when writing is impossible, and in the locked case a read-only open would skip the journal rollback. Any other error still triggers the read-only attempt. An outer catch sorts out what both attempts can throw. A non-lock error propagates unchanged. A lock error sleeps 100 ms and retries until waitMs has elapsed. Then it throws a new Error that keeps the original number and source but carries the busy text. That text becomes a shared constant, kBusy, so the backup-failure branch and the open path say exactly the same thing. With waitMs zero or negative, the first lock fails straight away with the busy message, which seems right. The elapsed check comes after an attempt, so at least one attempt always happens.

A test should hold a write lock on the source from a second connection and call CopyDatabase with a small waitMs. It should return false with the kBusy text after roughly that delay. If the lock is released partway through the wait, the copy should succeed. A plainly unwritable source should still be copied through the read-only path.